After a write on the tuning page, the status label says "Uložení OK", so users believe the values are stored for good. They only reach the unit's RAM and are lost unless RAM->EEPROM is run. The page should say this plainly, both in the write result and as a standing notice.

Today TuningPage gives feedback only through the "Nacteni" link message label, set at 418,108. A successful write ends with "Uložení OK". That reads as a permanent save, but the write only lands in RAM. I want two things. First, the success text should say "Uloženo do RAM – trvale uloží RAM->EEPROM". That text probably comes from shared write-result code, so it needs checking there rather than in this file. Second, the page should carry a persistent mark, so the user is warned before writing and not only after.

I'll build the mark the same way the label is built: a makeRamOnlyMark helper with an object name, "ZmenyJenVRam", and a wide strip at the bottom, 4,420,620,16. I pass data->set() so the mark can probably react to the current set. That needs link/unitdata.h. The end-to-end tests that waited for "Uložení OK" after clicking Button1 must wait for the new string instead. Another test should check that the mark exists and is visible on the tuning page.